Message ids in the DXF export command are bare unsigned numbers, and in places magic literals such as 56 and 57. Nothing stops a wrong number from reaching DocumentUi::Message, and tests compare raw numbers too. Each message id should carry its string-resource type and use the named resource constant, so mistakes show up at compile time and the code reads clearly.

Right now the local Tell helpers in the anonymous namespace take an unsigned id. TakeSeries calls Tell with the literals 57 or 56, depending on whether anything was taken, and MayReplace stores its chosen id in an unsigned. Since DocumentUi::Message and its hook signature now take StringId, passing an unsigned either stops compiling or silently converts, and the literals hide which text is meant. So I change both Tell overloads and the id variable in MayReplace to StringId. I replace 57 with IdsNonCorrosionDataSelected and 56 with IdsNonCorrosionDataAmong, which I take to be the resources behind those numbers.

The logic of the ternaries stays as it is. Only the types and names change. Every hook lambda in the tests and helpers that still takes unsigned has to switch to StringId. Expectations such as {56}, {57}, 54 and 30327u should become IdsNonCorrosionDataAmong, IdsNonCorrosionDataSelected, IdsNoDataSelected and IdsFailedExportData. The tests should then pin down the exact named id shown for each selection case.